The app's interface is in Russian, but the standard buttons Qt draws itself in message boxes and dialogs still say "Yes", "No" and "Cancel" in English. Those built-in texts should appear in the program's language too, so the UI reads consistently for operators.

Right now main creates the ErrorTrap application, sets the name and the Fusion style, and then builds the command-line parser. No Qt translator is ever loaded, so every string that comes from Qt itself, such as standard dialog buttons, falls back to English. Our own strings are already written in Russian directly in the source, so the only gap is Qt's built-in catalogue.

I'll put the loading logic in a small helper in register/gui and call it from main right after the style is set. That is before the parser and before any window or message box can appear, so every dialog, including early error reports, gets Russian buttons. I'll add a short comment saying why the call is there. The helper should fail quietly if the Qt translation files can't be found, leaving English buttons instead of breaking startup. A test should check that after installation a standard button text such as "Cancel" comes back translated.